The main window's status and alarm bookkeeping lives in one process-wide state object that every test fixture has to reset by hand, and some tests poke directly into it. The state changes whenever any window polls, so one test can leak state into the next. Each main window should own its machine status, and tests should read that state through the window without any global reset.

Right now the header declares a process-wide MainStatusState, with last input, positions, flash, print status, reconnect attempts, ink-full alarm, alarmOutputOn and more. It is reached through TheMainStatusState() and cleared by ResetMainStatusState(). MainDlgSim, MainDlgRoad and MainDlgCalibBase all have to call the reset in SetUp. The alarm-input test even sets alarmOutputOn to 0 by hand before polling. I am moving the status poll and the alarm pass into a monitor object the dialog owns, m_monitor of type CMachineMonitor. The dialog's StatusPoll and AlarmPass become one-line forwards to it, IsConnected asks the monitor, and Monitor() exposes it. I chose a per-window object over keeping the global with better resets, because a fresh dialog then starts clean by construction and the fixtures can simply drop their reset calls. The status_msg and input_bit constants and WM_DRIVER_EVENT probably move with the monitor, so the code that still uses them needs a look.

The tests read dlg.Monitor().State() as a const MachineMonitorState instead of the global. The start-up test still expects alarmOutputOn to be 1 after the failed waveform initialisation. The alarm-input test can no longer zero the flag itself. It starts from the value the failed start-up left, and should pin down that the error output goes off at the first quiet poll and then follows the alarm input edges.